When the combinations window stays hidden at start-up, channel 1 asks it for things before it has done its first-show setup. The combinations should be prepared at start-up in the same order as the other windows, so the station can go on air without anyone opening that window.

ArrangeWindows shows the windows bar and then calls DoFirstShow on the windows that keep the station on air. It goes in the order they would have shown: FChannel1, then FCUEPlayer, then FFolders (with a single-shot trace on FoldersLoaded), then FClock. According to the comment, a window that has already been shown does nothing on the second call. The comment also says the combinations window "joins here when it is built", but it is never called. Channel 1 queries the combinations, so while that window stays hidden its setup is probably never run.

I'll call FCombinations->DoFirstShow() right after the folders and before the clock, which is where it falls in the show order. I'll also rewrite the comment to say that channel 1 asks about the combinations. I rely on DoFirstShow doing nothing once the window has been shown, which I still need to confirm in the combinations window. I also need to check that FCombinations is already built when ArrangeWindows runs. A test should start with that window hidden and confirm that channel 1 gets valid combinations data. It should also confirm that opening the window later does not repeat the setup.